Status lines such as "Diagnostics turned ON" or "Increasing Missile value" need a word ("ON", "Missile") that itself comes from the text catalogue. Messages can't carry such a word today, so callers must load it themselves. Catalogue words should be looked up automatically when the message is shown, on the status line and in boxes alike.

Right now CatalogueLine loads the message's format with CatalogueText and passes message.Arguments straight to FormatText with LineTextLimit. ErrorBox, WarningBox and the tool's PrintWarning each repeat that same load-and-format with BoxTextLimit. Arguments can only be int, unsigned or std::string. I'm adding Text to the TextArgument variant so that a mode like ToggleDiagnostics can post Text::On or Text::Off. The word then has to be resolved when the message is shown, not when it is posted. That keeps the Message a plain value.

I'll turn the formatting into one function, CatalogueMessage, which takes the limit as a parameter. It copies the arguments and replaces each Text with its catalogue string. If either the format or a word fails to load, it returns nothing, since that failure has already shown a box. CatalogueLine then becomes a thin inline wrapper, and the box and tool callers switch to the new function. AsNumber in the formatter should also accept a Text, returning its Id, so that a stray %d still gives a number. The test should check that "Diagnostics turned ON ..." and "Increasing Missile value ..." appear on the status line.